When a stock request goes through the server, the record of a request in flight is keyed only by the machine's host name. It points at a temporary outcomes file on local disk. Two installations on one machine, or two logins, can then see and finish each other's requests. If the link breaks during commit, the outcomes survive only in that local file. A host that resends a finished request may get its stock moved twice. The server should hold the outcomes itself, per login, machine and installation, and keep finished requests a few days so a resend gets the same answer.

Today `TStockServeur` keeps requests in flight in `ControleEnCours` with a `Poste` set to `QSysInfo::machineHostName()`. `EnCours` reads back every row for that host: id, path, temporary file and fingerprint. `Noter` inserts the host with the path, temporary file and fingerprint, and `Oublier` deletes by id. The outcomes never reach the server; only the name of a temporary file on this disk does. The comment on `EnCours` assumes the host name is the whole scope, but two installations on the same machine share a host name. So one installation can pick up and finish the other's request, even though the lock that serialises requests belongs to the installation. Nothing separates logins either.

I want each row scoped by login, machine and installation. For the installation I'll use the lock file passed as `verrouDemandes`, resolved the way the system resolves it, so that two paths to the same installation agree. I take the canonical path of its directory plus its file name rather than the file's own canonical path, since `canonicalFilePath` comes back empty for a file that does not exist yet. Login scoping I want enforced by the database rather than by every query remembering it. So the table gets a `Proprietaire` column defaulting to `current_user`, and row-level security (enabled and forced, so the table owner is held to it too) with a policy on that column. Even `Oublier` and `Clore`, which go by id alone, then touch only this login's rows. The queries still spell out the full scope in a shared predicate, because machine and installation are not covered by the policy. In that predicate `$1` and `$2` are always host and installation, and any extra parameters start at `$3`.

The outcomes go to the server with the commit, compressed and hex-encoded into bytea, together with a fingerprint of the outcomes file. After a broken connection, the next request can then rebuild and finish the file from the server alone, through `Resultat(id)`. Once the renamed file is in place, `Publiee` clears `Resultat` by path. It is `noexcept` and runs with `synchronous_commit` off, because losing that update only means the next request closes the row itself. `Clore` does the same by id. The row itself stays, with its `DateMaj`, so a request sent again is recognised by its fingerprint and answered instead of applied twice.

Cleanup happens in `Noter`. One statement deletes, in this scope, the row for the same path and any closed rows whose `DateMaj` is older than the `perime` cutoff, then inserts the new row. The table doesn't grow, and a request never has two rows. The schema moves into a function that returns its statements. Whatever creates the server catalogue probably needs to call it in place of the old definition, and an existing table would need migrating; I still need to check where that happens.

The `TDemandeEnCours` structure changes shape. The server never fills `temporaire`, which only rows of earlier versions use in the file store, and it sets `resultatGarde` from `Resultat IS NOT NULL`. The file-backed store and the code in `AppliquerDemande` that consumes these must follow the new interface: `Resultat`, `Clore`, `Publiee` and the wider `Noter`.

Tests should pin down several things. A request is held pending until its outcomes are seen, which means counting rows with `Resultat` set, not existing temp files. A request resent after completion leaves the product's movement history unchanged. A commit interrupted before the rename is completed from the server's copy by the next request. Two installations on one host never see each other's rows. Old closed rows disappear after the cutoff.